Some editor window tests are flaky on a loaded machine. The value-pill test waits fixed times for a fade that runs on a 16 ms timer, and under load that timer fires later, so the checks can run before the fade finishes. The scale-menu tests also leave the system pointer over the window area, and the next test's window then gets real pointer events mixed in with its simulated ones. The tests should pass reliably no matter how busy the machine is.

This test helper header already has pumpMessages, which runs the message loop for a fixed number of milliseconds. The pill test in the window tests uses it for a fixed 200 ms and then 400 ms, and afterwards checks the opacity and visibility exactly. The fade runs on a 16 ms timer, so on a loaded machine it can still be part-way through when the check runs. Making the fixed waits longer would slow every run and would still not be certain. Instead I'll add a helper that keeps calling pumpMessages in 10 ms steps until a predicate holds or a time limit passes, and then returns the predicate's result. The test can then expect that result to be true and attach a message, and the time limit can be generous, since a passing run stops as soon as the condition is met.

The second problem is that the menu tests call Desktop::setMousePosition so the menu opens at the right spot. The virtual display lives longer than any single test, so the pointer stays where the test put it. I'll add a small RAII struct that sets the pointer position on construction. On destruction it moves the pointer to the primary display's bottom-right corner minus one pixel, and skips this if there is no primary display. The right-click tests can then hold one of these instead of setting the position directly.